The clock command reader does not read long or extreme clocks the way Python does. Hours or minutes longer than a digit limit are refused. Large hour counts are summed as floats, so they round differently from Python's exact integer arithmetic. A seconds field too large to fit a float comes out as 0 rather than infinity. The one-pass reader of eval and clock must keep matching the separate readers across all of this. That includes the near misses of its fast shape, which it has to hand back to the general reading. Results must equal the pure-Python reading.

Today `clock_command` tries `plain_clock` first and then falls back to a general reading. That reading caps hours and minutes at `MAX_DIGITS` and refuses anything longer. Where the hours do fit, it computes the whole minutes in seconds as an integer, but once that passes 64 bits it sums them as floats. Separately, `decimal` hands long strings to `std::from_chars`. When the result is out of range, that call leaves `value` untouched, so a seconds field of hundreds of nines reads as 0. Python reads the same text as infinity, and a tiny fraction as 0.

The wanted rule is that the clock equals what Python makes. Python takes int(h) * 3600 + int(m) * 60 exactly, converts it to a float, and adds the seconds as a float. The faithful way is to drop the digit caps and build the exact integer as decimal digits. I add 3600 times the hours and 60 times the minutes digit by digit with a carry, then give the digit string to `decimal`, which rounds it once. A wider integer type would only move the limit. A float sum rounds twice: 9007199254740993 hours is not a double, so summing hours as floats already loses the odd 1. For out-of-range input in `decimal`, the result is 0 when every digit before the point is 0 and HUGE_VAL otherwise, because only a value too large has a nonzero integer part.

That gives the tests in this file exact points to pin. 9007199254740993:0:0 must read as 32425917317067574800.0. 1111111111111111111:00:00 must read as 4e21, which is the exact product rounded. A seconds field of 400 nines must read as HUGE_VAL, and 0. followed by 400 zeros and a 1 must read as 0.0. An exponent such as 1e5 must still be refused, since only digits and a point belong there. The existing refusals stay as they are: a trailing space, two fields, and a missing bracket.

The other risk is `parse_commands`, the one-pass reader the game object now uses to fill evals and clocks together. Its fast path handles "[%eval v] [%clk h:mm:ss]" directly, and anything slightly off must fall to the general reading without changing the answer. I am adding named shapes to `COMMENTS` for this. They cover mates with and without sign, `#` alone and `#-0`, and mate digits at 18 and 19, one on each side of a likely length limit. They also cover -0.00, ten- and eleven-digit pawns, two-digit and three-digit hours, a letter or a '/' in a digit place, fractional seconds, truncation at two points, one decimal instead of two, and no space between commands. The existing parameterized test compares each of these against `parse_eval` and `parse_clock`.

Named cases miss combinations, so I also want a seeded random test that builds comments of the common shape. The parts get random lengths: up to 12 digits of value, an optional fraction, up to 3 digits per clock field, and optional hundredths. About half of the comments have one character replaced from a set of likely confusers, some are truncated, and the turn is random. Each result must match the separate readers on whether an eval exists, its turn, kind and value, and on the clock. A fixed seed keeps failures reproducible, and `ASSERT` stops at the first mismatch, with the comment printed.

The includes need `<cmath>` for HUGE_VAL, `<random>`, and `<string>`. Built strings have to be appended step by step, because g++ 12 gives a false warning on chained string sums.